The workspace records can't be built or tested without the whole request layer. Workspace builds its own loaders for messages, geofences and beacons, and its own message sender, so any program using the records must link all of them. A test-only or records-only build should work. When no request layer is present, a request should fail at once with a system log line instead of hanging: completions report a failed fetch and a synchronisation pass still ends. The localised "GeoFences"/"Beacons" debug logging on real failures should keep working.

Today Workspace::sendMessage, fetchMessageWithID, fetchGeofencesWithCompletionHandler and fetchBeaconsWithCompletionHandler each build a protocol object directly. These are SendMessage, SingleMessageLoader, CheckGeoFences and LoadBeacons, with ClientCredentials built from appName() and a WorkspaceLoaderDelegate wrapping shared_from_this(). The model file therefore includes five protocol headers. The private logLocalized helper also calls EventLogger::debugMessage from the two error callbacks. That is the whole cause of the coupling: the record code names the request code. Every binary that touches Workspace drags in the loaders, the signer and whatever else they pull.

I want the dependency to point the other way. The model side only needs an abstract service it can ask for the current instance of. It has four entry points: send a message, fetch one message, fetch geofences, fetch beacons. The protocol side supplies the real implementation and installs it. Doing the install in the QuorvelaCore constructor means every real program gets it without the public Workspace API changing. I could instead carry loader factories on Platform, but then every platform setup would have to wire them. I could also keep the includes and stub them in tests, but that leaves the link dependency untouched. A single process-wide installed service is simpler and leaves a records-only build with nothing installed.

WorkspaceLoaderDelegate then belongs to the protocol layer, because only the loaders call it. I'll move it there and put the localised debug logging inside its two error forwards. That way EventLogger also leaves the model, and the member logLocalized and its header declaration go away. The delegate needs the workspace's platform, which it reads through workspace.platform(). I should confirm that accessor is public and returns the shared pointer. The protocol-side service probably also now builds the ClientCredentials from appName() that Workspace used to build. That still needs a look on that side.

The missing-service path needs care so nothing hangs. A small helper returns the installed service and writes "Workspace: no service is installed; the request is not sent" to systemLog when there is none. It must guard against a null platform or a null log. fetchMessageWithID with no service calls its completion with kFetchResultFailed. The geofence and beacon fetches go through checkGeoFencesReturnedError and loadBeaconsReturnedError, so fetchEnded sets the sync flag and notifies the delegate. After that they complete with kFetchResultFailed. This matters because synchronize() probably waits on both fetches before ending the pass. sendMessage has no completion, so it only logs and returns. A null completion is never called.

The "no service" failures won't produce the localised debug message, since that moved into the delegate. The system log line covers that case instead. The flag reset via setSyncGeofence(false) and setSyncBeacons(false) still happens before the service check, so the pass accounting stays the same as before. With a service present, I return the service call directly so the fallback code only runs when there is none.

The test should run in the model unit tests, which link no request layer. It first asserts that no service is installed, and installs a capturing SystemLog and a WorkspaceProtocol delegate that counts synchronicedWorkspace. It checks that fetchMessageWithID and fetchGeofencesWithCompletionHandler both complete with kFetchResultFailed synchronously. Then synchronize() should end exactly one pass and leave isSynchronized() true. Last, the first log line should be exactly the no-service text.